When an item fills a one-line answer box with a long text of its own, such as a revealed solution or a header's title, the box shows the end of that text if it is wider than the box. The text should read from its first character instead.

Right now setBoxText in TypedAnswerItem casts answerBox_ to QLineEdit and calls setText. After setText, QLineEdit puts the cursor at the end. When the box paints, it scrolls as far as it needs to keep the cursor in view, so a text wider than the box shows only its tail. UcNationalities has the same problem: it writes into txtSolution_ and txtSolution2_ directly, both in setIsHeader for titles and in its own setBoxText for revealed alternatives. I want one protected static helper on the base class that sets the text and then moves the cursor to position 0. The base setBoxText and every UcNationalities write should call it. Putting this in one place is better than fixing each setText call by hand, and it keeps header titles and solutions behaving alike.

This is only for text the item itself shows. I leave the learner's typing alone, because there the cursor at the end is what they expect. A test should use long, semicolon-separated solutions and check that the cursor rectangle's left edge sits near zero after a paint. It should cover four cases: right at the first try, shown on request, after a wrong try, and header titles. Any other subclass that writes solutions straight into a QLineEdit still needs a look.